The main window carries every acquisition command itself: start, stop, pause, zero and connecting or disconnecting the meter, plus help, about and language switching. It also keeps a shared "quiet" flag that is set around calls to silence their questions and progress messages. None of this can be exercised without building the whole window, and the flag makes the silent paths hard to follow. The acquisition and meter-link behaviour should stand on its own so it can be tested against the meter simulator. The window should only wire its actions, and the visible behaviour should stay the same.

Today the constructor sets `quiet` to true, calls `connectVorna(true)` and clears the flag again, so the first connection shows no progress message. `FileCommands` receives a reference to the same flag, and its `clearQuietly` hook uses the same trick around `newAcquisition()`. The window also reacts to `Reconnector::reconnected` with a lambda that re-checks `actionConnect_Disconnect`, re-enables `actionStartStop` and `actionZero`, and calls `linkNotice->showReconnected()`. It routes `Vorna::warnNotConnected` to `connectionExpected`. So the acquisition state is spread over window slots, and the flag is a hidden argument that several callers switch on and off.

I want one object under `acquisition/` that owns start, stop, pause, zero and the meter link. It works on the four actions through `AcquisitionControls`, which moves there too, so its include path changes. It also gets the implant tabs, the code, lot, sector and date fields, the `Reconnector` and the `LinkNotice`. The window creates it in `createAcquisitionController()` after the journal and reconnector exist, then calls `connectWithoutProgress()`. That replaces the flag toggle with a method whose name says what it does. The reconnect lambda and the `warnNotConnected` hook move into the controller, because both touch state it now owns. I could keep thin forwarding slots on the window instead, but then the window would still hold the logic worth testing, and `quiet` would stay.

With `quiet` gone, `clearQuietly` needs a way to clear the form without asking about unsaved data. I split `newAcquisition()`: it asks `askSaveChanges()` and, only if that agrees, calls a new private `resetAcquisition()`, which does the actual clearing. `clearQuietly` calls `resetAcquisition()` directly. `FileCommands` loses its `quiet` parameter, so its constructor and any internal reads of the flag need a look. I also have to check that `askSaveChanges` and the other confirmation helpers no longer read `quiet` anywhere. `confirmStop`, `confirmOverwrite` and `enableControls` leave the window along with the slots they served.

While I am in `makePermanentConnections`, the `setDoctor` and `setMister` wrappers only forward to `acquisitionModel`. I connect the line edits straight to `Acquisition::setDoctor` and `Acquisition::setPatient` and drop the wrappers. The help, language, settings and open slots also go. Their actions are wired to the command objects directly in a new `connectCommandActions()`. The class comment needs updating so it no longer says the window's slots forward to the commands.

The test should build the controller without the window: real actions, the panel's fields, two implant tabs with one bound, and the simulator on a pseudo-terminal. It should count message boxes with an event filter that catches even boxes shown and closed before the event loop runs. That lets it confirm that the initial connection shows no progress box while the other paths still ask. It should cover the stop question ("Richiesta di stop"), the state transitions, the tab bar being locked during acquisition, and that a reconnection re-enables start and zero and shows the notice.